The coverage planner works out headings and planar distances between poses with its own inline trigonometry. Several other planners do the same thing, each in a slightly different way. This copying makes the planners hard to keep consistent, and a fix in one place does not reach the others. The static coverage planning code should use the same shared geometry as the rest of the planning module: heading from one pose to another, setting a yaw, and planar distance. Its behaviour must stay exactly as it is today.

Today `headTowards` computes the yaw with `std::atan2` from the pose to the target, then writes only `orientation.z` and `orientation.w` as the sine and cosine of half the yaw. Both nearest-point loops, in `getEdgePath` and `findNearestPoint`, call `std::hypot` on the x and y differences. The same formulas show up again in the row-rotation code, the lift-entry planner and the uptake path. Those files are moving to one shared geometry header, which offers `headingBetween`, `setYawKeepingXY` and `planarDistance`. This file should follow so the math lives in one place.

I call `geometry::headingBetween(pose, to)`. It takes the first pose as the origin, which matches the old atan2 argument order. I then call `geometry::setYawKeepingXY` on the orientation. By its name it leaves x and y alone, just as the current code does, but I still need to check its body to confirm it writes z and w the same way. `planarDistance` is symmetric, so swapping the argument order in the loops costs nothing. I keep `headTowards` as a small wrapper instead of inlining it, so its callers stay as they are.

Edge cases: coincident poses give atan2(0, 0), which is 0, both before and after. The loops use strict `<`, so on a tie the first pose still wins. A test should show that `headTowards` produces the same quaternion as before across all four quadrants and for coincident poses, and that both loops still pick the same index on fixed inputs, ties included.